The `diff` command's comparison of two libraries can only be reached by giving it two paths: it opens both files, then compares them and prints the result. Other commands now need the same comparison for libraries they already hold open, probably including one built in memory that is never written, such as a merge dry run. Those commands should print the difference exactly as `diff` does, in text or JSON, with the same error lines for unreadable components and the same exit statuses. `diff` itself must behave as it does today.

Today `print_diff` does two jobs. It opens both libraries from their paths and reports any open failure. Then it makes a `StandardOutputSink` and builds a `DiffSide` for each library, whose callback runs `read_facts` on one component index at a time. It passes both sides to `write_diff` in text or JSON form, reports each unreadable component with the path of the side it came from, and returns `exit_trouble` if output failed or anything was unreadable. Otherwise it returns `exit_different` or `exit_same`. All of this sits in the anonymous namespace alongside `read_facts`, so no other file can reach the comparison without a path to reopen.

I'll move the second job into a function that takes two opened `as::Library` references, the json flag, the two display paths and the output. I'll define it between a closing and a reopened anonymous namespace, so `read_facts` and `most_lines_held` stay internal, and declare it in the header, which then needs the library header included. `print_diff` keeps its opening and error reporting and ends by calling it.

I considered two other ways. Exporting `read_facts` and `DiffSide` would let callers run `write_diff` themselves, but each would copy the unreadable-component reporting and the status mapping, and those could drift from `diff`. Passing paths and reopening the files fails for a library that exists only in memory. The display paths are separate parameters because the caller may want names that are not real files. The per-component lambdas capture the libraries by reference, which is fine because both outlive `write_diff`. A test should confirm that `diff` output and statuses are unchanged, that calling the new function directly gives same, different and trouble, and that an unreadable component's error line names the path of the side it came from.